LASTAUTOINC in a query expression only works when a process-wide auto-inc table opener has been registered. Without one, it fails with 30036 "Not implemented yet", even though the query itself knows its database and session and could open the table. LASTAUTOINC should work from inside a query.

Today the parser's LastAutoInc reads the table and field names and then calls node->OpenTable with only the database name and the in-memory flag. TVexExprNodeSystem::OpenTable then depends entirely on the global Opener(); if nothing registered one, it throws 30036. The query that owns the parser, reachable as Owner_.Query, already has a session and database, so it can open the table read-only itself. I'll pass the query's table service (Query->GetTableService()) as an optional third argument. OpenTable tries the service first and falls back to the registered opener only if the service gives back no table. That keeps existing callers and a global opener working, rather than swapping one for the other.

Owner_.Query can be null, so I pass nullptr in that case and the old path applies. On the query side, OpenAutoIncTable opens a read-only cursor. It uses the MEMORY database when inMemory is set and throws 20001 when there is no session. Tests should cover three things: LASTAUTOINC on a real and on an in-memory table with no opener registered, the 30337 error for an unknown field, and the fallback to the opener when there is no query.